Picking a movie today plays it at once, because there is no detail page. The series section also has no screen of its own: it opens in the generic content browser, with no way to see a series' seasons and episodes. Users need a detail page for movies, episodes and series that offers "Watch Now" or "View Seasons", plus a series browser and a page listing each series' seasons and episodes.

The route header lists every screen the navigator can open, ending at ParentalControlSheet, and gives each one a static factory. The entry-point code has an optional openDetail hook. Nothing installs that hook, so openContentDetail falls back to playing the movie. The home shell sends the "series" section through contentBrowser like any other category. I'm adding three screens to the Screen enum: a series browser, a content detail page and a series detail page. Each gets a factory. contentDetail is overloaded: one version takes a ChannelItem plus the list to switch through, and one takes a SeriesItem. That lets a single page serve movies, episodes and series. The header now needs the channel model for those types.

I'm dropping the openDetail hook and pushing the route through the navigator instead. That is how other screens already open, and it removes the silent play-at-once fallback. Items are serialized via toJson and series via a new SeriesItem::toRow, so I should check that the reading side parses them back with fromRow. Route::of needs cases for the new screens, using an empty SeriesItem, and view() needs matching QML files. Tests should check that the item and list reach the route's arguments, that both overloads map to ContentDetail, and that "series" on the home screen opens the series browser.